The crash-report folder (/var/crash) is only recognised through a fixed entry string, so under a sandboxed or relocated root its logs get misclassified. The scanner should recognise the crash reports by their real location and treat them as the library logs, wherever that root is.

Today `JunkScanner::logClassOf` is a static check that compares the entry against `ScanDefinitions::kUserLogsEntry` and `kLibraryLogsEntry`. Anything else falls through to `SystemLogs`. Because the library class is keyed on a constant rather than on `Locations`, a scanner built with a sandbox root never maps the crash folder under that root to `LibraryLogs`. I want `Locations` to own a `crashReports` path, filled in `fillSystem` as root plus /var/crash. Then `logClassOf` becomes a const member that compares the entry with `m_locations.crashReports`. I run both sides through `QDir::cleanPath` so a trailing slash or doubled separator still matches. While I'm here, I'll turn the free `birthTime` helper into a `creationDateOf` member so it sits beside the other classification code.

Adding a `QString` field to `Locations` trips the sandbox test's `static_assert` on its size. The new field also has to go into that test's list of locations that must stay inside the root. The shipped-definitions test should now expect `system.crashReports` in the logs entry list instead of `kLibraryLogsEntry`. I still need to check that the shipped definitions really list /var/crash.